The organization-location and organization-picker tests build expected paths with a file-scope separator constant named with a single capital letter, `S`. The view tests do the same. The name does not follow the project's convention for constants. It is hard to search for, and in the view tests it sits right beside a real `"S"` string literal in the expected values. I want the separator constant in these test files renamed to a conventional, descriptive constant name. Every expected path must stay exactly the same, so the tests check the same behaviour and are just easier to read.

Each of these test files defines its own separator string inside an anonymous namespace, built as a one-character `std::string` from `platform::kSeparator`. The tests join it with directory names to form the expected values. In this file it appears in the `OrgLocation.Paths` case table and in two expectations: the `OrgPicker` checks on `DataDiskPath()` and `OrganizationPath()`. The name `S` breaks the `k`-prefix style that `platform::kSeparator` itself uses. A bare `S` is also easy to misread in a long concatenation.

I'll rename it to `kSep` here and in the view test file, which has an identical definition. Both files get the same name, so they read alike. I could instead move one shared constant into the test fixture header next to `TempDir`. That would touch more files for very little gain, and a local constant keeps each test self-contained. The one trap is in the view tests' `SetBasePath` table. There the expected base `S + "S"` contains a genuine string literal `"S"`, which is the base path cut by the executable's length. Only the identifier may change, so that entry becomes `kSep + "S"` and the literal stays. A blind search-and-replace on the letter would corrupt it, so I'll rename the identifier only and then read the tables again.

The longer name pushes the first `OrgLocation` case past a comfortable width, so I'll rewrap it. The values stay the same: base `/Sim/`, data-disk path `/Sim/LEAGUE.WDD/`, organization path `/Sim/LEAGUE.WDD/ORG00001/`, written with the platform separator. Expressions like `tree.dir / "LEAGUE.WDD" + kSep` keep their current grouping, because only a name changes. The cases that document behaviour keep their comments and meaning: no separator is inserted after the base directory, each level checks only its own field, and empty data-disk and organization fields give an empty path.

No production code is involved in this file, and nothing new needs testing. What matters is that every expectation in both test files compares against the same strings as now. Both files should build, and both suites should pass unchanged. If anything fails, that points to a slip in the rename, probably around the `"S"` literal, and not to a change in behaviour.